Program startup writes the settings file again and again, once for every setting stored while the program comes up, and each server registration does the same for every entry it writes. Startup should write each settings file only a few times. The servers must still find the data source and their registration in the file when they load, and a failed registration write must be reported as a failure.

Today a CSettingsBatch holds writes only for its own lifetime. The outermost batch's destructor writes every held file, and any save failure is only reported. That leaves me two problems in InitInstance. First, the servers load partway through and read the data source from the file, and registration writes to it too. A single batch spanning the whole function would hide those entries from them. Second, RegisterServerClass writes entry after entry with no batch at all, and it returns S_OK whatever happened on disk. I could split InitInstance into nested scopes, but the install step, the data-source lookup and the registrations are interleaved with early returns, so extra braces would be awkward. Instead I am moving the destructor's work into a helper and giving the batch a way to end early. The outermost batch then writes its held files and returns whether all of them were saved. Every later call, including the destructor, does nothing.

In InitInstance I open a batch before the install step and end it just before RegisterServer. Registration then runs its own outermost batch and turns a failed save into SELFREG_E_CLASS. A second batch covers everything from the current-cyclist lookup to the end of the function. An early return still writes through the destructor. A nested batch that ends returns true and leaves the writing to the outer one. Tests should pin down that each held file is written once per batch, and that a second Commit writes nothing. They should also check that writes made after Commit go straight to the file, and that a failed save makes Commit return false.